Several small helpers in this file's anonymous namespace have no comment saying what they answer or return: the case folding, the unusual-space check, the listed-kind check, the hidden-name and "."/".." checks, and the accessor for the kept share listing. A reader has to work out each body to learn its meaning. Each should carry a one-line comment stating its purpose, matching how the other helpers in the project are described.

The helpers already work. `fold` handles ASCII with an unsigned subtraction against U'A' and no table. `holdsUnusualSpace` looks for a Separator_Space character other than the plain space. `isListedKind` compares `listedKind` to the kind it is given. `isHiddenName` checks for a leading point. `isSelfOrParent` matches "." and "..". `keptShares` returns a function-local static `KeptShares`. Only the documentation is missing, so I add one comment line above each and leave every body alone. Renaming or restructuring them would be a larger change than the gap calls for. The same kind of undocumented helper probably exists in other files, so the same sweep likely belongs there too.

Each comment has to say exactly what the code does and nothing more. For `fold`, I say it folds for caseless matching and that ASCII needs no table, without promising anything about non-ASCII input. For `isHiddenName`, I say it tests only the first character. For `keptShares`, I describe it as the one listing for the whole program, which the static supports. Behaviour does not change, so no new test is needed. Existing tests should pass as they do now.